The main window's document tests hard-code dozens of style values: button sizes and hover colours, list and form heights, footer link fonts, the body gradient. Box positions are pinned the same way. Any small design tweak means hunting down and editing many numbers. A failure reports one value at a time, so it is hard to see what the change really did. I want each view's styles, and the layout, compared whole against reviewed expected output, so a change shows as one readable difference that can be regenerated. The tests should still check what the window itself looks up.

Today the UiDocument fixture checks two things together. It checks the lookups the window relies on: ids, view types, image sources, link targets, label text, and the fact that the style rules are in place before the first element with a class. It also re-asserts the stylesheet value by value. ToolButtonsCarryIdsClassesIconsAndPlaceholders checks Display 3, 136 by 80, and the normal, hover and left-down colours. ListHostFormAndBanner checks the list height of 125, its font size and percent width, the form's 121 height and 0x00FBFBFB background, and the banner's 200 by 330. FooterLinksAndUpdateSpan checks weight 700, white, no underline, and the footer's grey, height and padding. OneStyleSheetFirstAndAGradientBody also checks the whole body gradient and zero margins.

These assertions copy the stylesheet rather than test the engine's lookup logic. That copying is the real problem. One more line per property would keep growing the copy. A whole dump of every view's computed styles covers more with less code, and a design change then shows up as a single textual difference. There is also a way to regenerate the expected output and review it.

The shared test header gets a data directory under the source tree, a plain file reader, and a compare helper. The helper writes the file instead of comparing when the VARTO_UPDATE_DUMPS environment variable is set. The style dump lives with the document tests, and the header comment of this fixture will say that the styles are compared whole against ui.dump and that painted colours belong to the render test. In the render test, UiRender compares dumpLayout against a per-dpi .layout file. It does this only when no hover id is given, because a hovered render differs on purpose. That lets the hard-coded pane, button, list and form rectangles go, along with the borderBox helper. A few anchors stay: the page and body outer size of 755 by 383, actionSave at 408,0 to 544,80, the centred 32 px toolIcon, and the border and background pixels.

With the per-property checks gone, one thing could slip through. A dump only records what was computed, so if someone renames a class in the markup, the dump changes too, and an update run would silently accept it. So I'll loop over the class names the stylesheet targets: mainTable, leftPane, rightPane, toolBar, toolBtn, toolIcon, listBox, formTable, formLeft, formRight, labelLeft, labelRight, line, footer and footerLink. I'll require findFirstByClass to find each one, and print the class name through ZString when it fails. The fileTool count of 3 and the per-tool id, icon and label checks stay.

The last test no longer checks the body gradient. I'll rename it OneStyleSheetBeforeTheFirstClass and keep the two checks it has left. One is that there are at least 10 style rules. The other is the markup check that every rule came before the first classed element. The list, form and banner checks keep type, kObjectView, kIFrameView for the scrolling form, kImageView inside a kLinkView targeting actionBannerClick, and the image source. The footer keeps its text, with each link preceded by a blank and the » sign.

What the tests should pin down after this is the contract, not the numbers. They should check that every id and class the window uses resolves, and that each view has the right type and link target. The full style and layout dumps should match their reviewed files exactly. The first update run has to produce those files, and I need to review the diff before accepting them.